The level editor window opens but does nothing: it shows its controls and no more. A player cannot paint a level, open or create a personal level file (.niv), save, add, delete or switch levels, or pick a tile. The editor should work fully. It should offer the tile palette, ask before dropping unsaved changes, and refuse levels that break the game's rules. It should remember the last file, level and symmetry settings between sessions, and open at once on a .niv file passed on the command line, so players can build and share their own levels.

Right now the constructor of Tform_editeur_niveaux only runs setupUi, and the destructor is defaulted. None of the buttons is connected, the paint box has no handler, and the dialog holds no grid, no file text and no idea of a current level. Everything the editor is for is missing, so I am filling the dialog in rather than fixing one path.

For drawing, I give the dialog its own Game, built with the editor's cell size, origin and grid size, and point it at an offscreen QImage. That way the game's existing tile drawing and level parsing are reused. The twelve tiles load by their resource names into ChooseImg1, and the palette starts on the first wall colour. The grid state sits in a GrilleEditeur. It keeps the cells, a saved copy for the modified check, and the rule check that can refuse a save. For writing, I keep the whole file text in memory and build the new text with the helpers in the level-file module: a new file, an appended level, a replaced level, a deleted level. Then it goes through ecrire_fichier with CLE_NIVEAUX. Splicing text this way keeps the header and score lines, apart from their line ends. It also means I never rebuild the file from parsed levels, which would need every level decoded.

The bookkeeping is where this can go wrong. A new level in an open file is shown in the list but does not exist in the file until it is saved, so niveau_en_attente decides between appending and replacing. Loading another level while one is pending drops its list entry. Saving with no file yet asks for a path and writes a fresh file. Deleting is refused without a file or when only one level is left. A pending level is only dropped from the list, never cut from the file. When opening, I clamp the requested level to the file's level count. If the level cannot be read, I restore the previous file text and show the game's message only for an explicit "open file". A cancelled save question stops the command, and closing the dialog is blocked the same way.

State across sessions goes into data/conf.inf through EtatEditeur. An empty file name would vanish when the file is read back and shift the main window's lines, so an untitled set is written as "-". A pending level stores the level before it. The first show loads that state, unless the program was started with a file. In that case the constructor opens the file and schedules exec, and the flag is cleared once the dialog is shown. Later shows re-read the current file, because the game may have rewritten its scores. Registering the .niv type only happens when the application folder is the running binary's, so a window built in a test leaves the desktop alone.

Other places need work too. The header needs the new members, such as the poser_question and choisir_fichier_* callbacks, the flags, the Game and the image. Drawing, mouse handling and the event filter for PaintBox1 and Panel1 are used here and still need a look to make sure they exist and match. The texts come from Form1->textes_langue by number, so those numbers must match the language file.

The callbacks exist so tests can answer questions and pick paths without modal dialogs. A test should check a handful of things. Saving an untitled level writes the header, 30 "-" lines and the block. New level plus save appends. Saving after loading replaces only that level. Deleting is refused at one level. A rule-breaking grid is not written. Closing drops unsaved cells and writes the conf state with "-" for an untitled set.